Some message boxes are shown under the generic "Varování" title even though no specific title was given for them. Two examples are the box saying the archive database file cannot be created and the QN2000 transport report. These default-titled boxes should carry the program's name, "ZOLT", so users see which application is speaking.

Right now ShowArchiveDbNotMade and frm_QN2000::Transport both call station.prompt.Tell with Prompt::WarningTitle(), so their boxes read "Varování". The QN2000 report in particular is a completion notice, not a warning. The cleanest fix is a third title accessor on Prompt next to QuestionTitle and WarningTitle, returning "ZOLT". The callers that use the default title then pass it. I won't change WarningTitle itself, because other real warnings, such as the missing spectrometric probe, must keep saying "Varování". I also won't hard-code the string at each call site, because then the name can't be kept in one place.

The tests have to follow. The AppendBoxTest case for a database that was not made should expect a text starting with "ZOLT|Soubor … nelze vytvořit". It should also still check that the file is free and that the nested append is stored. The MessageTitles table entry for an archive database over an existing file should expect "ZOLT|…již existuje.", and its comment should explain why. The QN2000 import test should expect the "ZOLT|" prefix on the transport report. Other Tell calls may also be meant to use the default title, so that needs a look.